In the element balance section of the report, a row whose group has no bodies still ends with a stray tab after its count. That leaves trailing whitespace and an empty third column in the plain-text output. Such rows should end cleanly at the count, and rows with bodies should stay exactly as they are.

Right now the `row` lambda in `appendBalance` builds the translated name, a tab, the body count and then a second tab unconditionally. After that it joins the translated body names with ", ". When `bodies` is empty the loop never runs, so the line ends in a bare tab. `plainLine` receives that tab, and anything that splits on tabs or compares text sees an empty trailing field.

The cleanest fix is to let the separator come from inside the loop. The first body gets the tab and every later body gets ", ", so the count is the last thing on the line when there are no bodies. I prefer this to trimming a trailing tab afterwards or wrapping the whole join in an emptiness check. It keeps one code path and cannot strip a tab that belongs to a translated name. A test should pin down that an empty group yields exactly the name, a tab and "0". It should also check that a group with two bodies still produces the name, a tab, "2", a tab and the two translated names separated by ", ".